When the image-trigger watch falls behind and the ring overwrites buffers, it always resumes comparing from the oldest kept buffer and walks the whole ring frame by frame before the newest can become the reference. A watch that is only just fast enough therefore stays pinned near the ring's end and keeps falling behind. When the oldest kept buffer and the newest show the same region, the watch should jump straight to the newest and go on from there. The cost is accepted: a change that came and went among the kept buffers, shorter than the ring, goes unseen.

Today the gap handling in `ChangeFinder` judges a gap. It checks whether a change was waiting from an earlier gap, whether `last` differs from `oldest`, and whether the region was still for a stretch before the gap. It then returns only an optional `Finding`. Callers always rebase on the oldest kept buffer: the watch sets `compared = oldest` and `Rebase(oldestAge)`, and the test helper sets `reference = oldest` and `t = g.oldest`. So every catch-up has to compare all `span` buffers again. A watch with little spare speed never gets ahead of the writer, and that is the cause of the lag.

I will have `AcrossGap` also decide where comparison resumes, and return that together with the finding in a small result. Its `fromNewest` is true when the detector sees no difference between `oldest` and `newest`. I keep the decision inside the finder rather than in the callers because the finder's own state has to follow it. If comparison skips to the newest, `age` must be advanced by `span` with `newest` as the current image. In a pending wait, `seen_` must also grow by `span`, since those buffers count as seen still but are never compared one by one. Callers could not keep that bookkeeping right.

There are edge cases in each path. In the path where nothing changed across the gap, I age by `lostFrames` to `oldest` as before, then by `span` to `newest` if skipping. In the slowly-changing path, `restartStretch(oldest)` runs first, and then the same extra aging. In both wait paths, `wait` does the extra step after `restartStretch`. Only when `wait` does not return a finding does it add `span` to `seen_` and age to the newest. The finding case returns early and is unaffected. The waiting-from-an-earlier-gap branch needs the same treatment, which means computing `fromNewest` before it.

The header comments, the struct declaration and the `wait` signature have to change. In the watch, skipping means setting `compared = newest`, rebasing by the age it had at the newest, and swapping `newestPixels` into `previous`. In the test helper, it means taking the newest frame and time. I should also check the watch's module comment. One test should cover a flash lit at 65 and gone by 70, inside a gap whose ring runs from 60 to 80: it must yield no finding. The existing step-after-gap cases, where oldest and newest differ, must stay frame-exact.